In the line drop-out case, a line diode's current bends down faster and faster behind the line inductance. Its step ends with the diodes still carrying about -0.114 A, and the next step forces that through the inductance to zero. That diode's end should be found where its current actually ends. The test's explanation of the failure should also give the full cause, so whoever maintains the simulation understands why it went wrong.

The comment above ALineDiodesCurrentThatBendsDownEndsWhereItEnds already gives one cause. The end was planned at 0.7 of the way its last rate gave, and a line diode was watched only from 0.9 of the way, so nothing noticed the current overshooting. That explains why the step ran long. It does not explain why the planned end sat so far off. The other reason is that the rate used over the held step was read once, at the ramp's corner, and not read again until that step. So the device's watch was working from a stale rate as well.

The fix that reads the rate again probably lives elsewhere and needs a look there. Here I only extend the comment so the test names both causes. The test itself, a line_dropout cell covered to 1.1e-3, stays as it is. It should still pin down that the diode current ends at zero at the step's end, rather than at a leftover such as -0.114 A.